The Print button in the foam-cutting dialog opens its own print dialog directly, so scripted runs and tests cannot answer it. When the user prints to a PDF file, the file comes out through the printer and may be left half-written if something fails. The button should ask through the usual prompts. A PDF printed to a file should be written whole or not at all, and a failure should report the path and the reason.

Today the ButtonPrint handler builds a QPrintDialog itself and calls exec. That blocks a test and sidesteps the Prompts layer every other question goes through. printTemplates then hands the arranged pages to VectorExport::paintPages no matter where the printer's output goes. When the printer's output format is PdfFormat, the file is written by QPrinter as it paints. A bad target, such as a folder, gives no clear message and can leave a partial file. I'll replace the dialog with Prompts::current().choosePrinter, passing windowTitle() as the caption. A cancel then simply prints nothing.

In printTemplates I'll arrange the document once. For PDF output I'll write it through VectorExport::write with VectorExport::pdf(doc), which I'm counting on to write the file whole or not at all. On error I'll show the output file name, " : " and the reason through Prompts::current().message, and return false. Real printers still go through paintPages. The header comment needs a note about this. The test should cover three cases: a PDF file written with at least one page, a cancel that leaves nothing behind, and a folder target that produces exactly one message. In every case no stray temporary file may remain.